Every file read checks a name first (that it is a regular file, inside the game folder, under the size cap for its kind) and then opens the name again to read it. What is read is therefore not necessarily what was checked. The name can lead somewhere else in between, such as a larger file, a pipe or a device, and opening a special file can block or act on it. Reads of game data, sounds, archives and loose pack and key files should check and read one and the same opened file. Special files should be refused without being opened. The game folder should be taken as named, not through its links.

Today `admitFile` runs `stat` on the path, requires `S_ISREG`, runs `realpath` on it when a game folder is set, and compares the size with `ccFileSizeCap` for the file's kind. Then `getFileData` and `readFile` each call `fopen` on the same path and `fread` the size that `stat` reported. The check and the read are two separate lookups of the name. The cap and the regular-file test only describe whatever the name led to at the first moment. The sound backend and probably other readers call `admitFile` and then hand the bare path to a library that opens it again, so the same gap exists there.

I want one function, `openFile`, that returns an owned descriptor together with the size it was checked at. Readers then read through that descriptor. The `stat` on the name stays so that a special file is refused before any `open`. It logs "is not a regular file" and sets `EISDIR` for a directory or `EINVAL` otherwise. The open uses `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, because the name could have become a pipe after the `stat`. `fstat` on the descriptor then repeats the regular-file test and supplies the size that is compared with the cap, which gives `EFBIG` when exceeded. Only after that is `O_NONBLOCK` cleared. Holding the descriptor in a `CCOpenedFile` straight after `open` means every early return closes it. Each failure carries an errno, so callers can tell a missing file (`ENOENT`) from a refused one.

I drop the `realpath` check on the opened file. Containment follows the names lexically instead, so `setGameFolder` normalises the folder as named: it joins a relative folder with `workingFolder()` and does not resolve links. That makes "game/data/.." mean "game" even when data/ is a link to another disk, which matches how names are compared against the folder. When no absolute form can be had, the log now says names stay within their own file's folder. I still need to confirm that the lexical check in `fullPathForFilename` and `resolveNamedFile` covers everything the `realpath` test used to cover.

`getFileData` still returns null for an empty file. It sizes its buffer from `file.size()` and treats a read error or zero bytes read as no file. `readFile` relies on `readAll` and catches `bad_alloc` around it. An empty file has to keep returning true with an empty vector, so `readAll` must not fail on size zero. On a read failure `out` is no longer swapped out explicitly here, so `readAll` needs to leave it empty. `admitFile` remains as a thin wrapper for callers that only ask.

Callers have to move over to the descriptor. The mixer backend wraps it with `fdopen` and `SDL_RWFromFP`. Music then loads through `Mix_LoadMUSType_RW` with the type guessed from the extension, since loading by name did that before. The archive reader hands libzip a `F_DUPFD_CLOEXEC` copy through `zip_fdopen`. The model controller reads loose pack and key files with one open, telling missing, too large and failed apart.

Tests should pin these cases. A FIFO under a game name is refused without the call blocking. A directory gives `EISDIR`, and a file over the cap gives `EFBIG` with nothing read. An empty file makes `readFile` true and empty but `getFileData` null. A missing file reports `ENOENT`. A relative game folder, and a folder reached through a linked subfolder and "..", both normalise lexically.